The hotkey table printer keeps its own private code for turning a stored hotkey (modifiers plus virtual key) into readable text such as "Ctrl+Alt+F5". Other parts of the project probably need the same text, and a second copy can drift, so the generated documentation may end up spelling a combination differently from the rest of the program. The printed table should use the project's shared combination text, so the documentation stays consistent with what the program shows elsewhere.

Right now `PrintHotkeys` fills the combination column by calling a local `Combination`. That function builds a prefix in a fixed order, Win+, Ctrl+, Alt+, Shift+, and appends `KeyName`. `KeyName` returns letters and digits as themselves, maps 0x70 through 0x87 to F1–F24, and has names for Space, the arrows, Delete and the back quote. Anything else becomes "key " followed by the number. This is private formatting logic that the project probably needs in other places too. I want one source of truth, so I'll delete both local helpers and call the shared `CombinationText` on `slot.Default`. I won't keep a local wrapper, because a wrapper just invites the two to diverge again.

Before relying on `CombinationText`, I still need to check what it produces. If its modifier order, its names for the F-keys and special keys, or its fallback for unknown keys differ from the local helpers, the generated table will change. That may be fine, but it should be deliberate. The back-quote case matters in particular. `Code` wraps text containing a back quote in double back quotes, and that still works whatever `CombinationText` returns. I also need to confirm the header declaring `CombinationText` is included here. I'd expect `kVkSpace` and the related constants to stop being used in this file. A test should pin the printed combination for a few defaults: one with several modifiers, one F-key, and the back-quote key, so the shared formatter's output is locked in.